When a ship is saved and then read back, its travel diagram and its silo come back without a link to the ship that owns them. The travel diagram does not know which ship it describes. When the silo refuses cargo because it is full, that refusal should appear in the ticker through the ship, and it does not. After loading, these sub-objects should be tied to their ship again, just as the weapons already are, so that a loaded game behaves like a fresh one.

In CXAreaMbl::Lies the ship reads its sub-objects one after another. For the weapons it sets pWaffen->pSchiff = this right after reading. The jump device also gets some follow-up handling after LiesObjekt. pReiseDiag and pSilo are read with LiesObjekt and then left alone. That means a read CXReiseDiag has a pMbl that does not point back at the ship. A read CXSilo has no pEigner either, so a message like the silo's "Kein Lagerplatz mehr frei!" has no ship to go through and never reaches the area's info ticker.

The fix belongs next to the existing pattern. After each LiesObjekt, if the pointer is non-null, I set pReiseDiag->pMbl = this and pSilo->pEigner = this. I could make the sub-objects serialise their owner themselves, but the ship already fixes up owners at this point, and an owner pointer cannot be stored meaningfully in the stream anyway. For the silo to report through its owner, the ship also needs a Melde that the silo can call. CXAreaMbl gets a Melde(const CXString&) that forwards to CXMobile::Melde. Whether the silo's owner type calls Melde virtually still needs a look. A null diagram or silo must stay null and be left untouched.

The test writes a reconnaissance ship ("AUFKLARER") that has a travel diagram and a silo. The silo gets a catalogue with density factor 1 and a mass limit of 5. The test reads the ship back into a fresh CXAreaMbl and checks that the stream did not fail. It then checks that pReiseDiag->pMbl points at the read ship and that the silo and its catalogue exist. Storing one unit of item 26, which is iron at 7.86 and so above the limit, has to return 1.0 as refused. It also has to leave exactly one ticker message, "SI an K: Kein Lagerplatz mehr frei!". The test sets pArea by hand before storing and resets it afterwards.